The grid's cursor-key navigation and the realignment of cell hit rectangles after scrolling can't be reached from outside the class. That keeps them out of tests and other callers. Both should be usable externally, and key navigation should be checkable without faking input.

In this class, MoveGridAreas and KeyTarget are both private. MoveGridAreas shifts the cells' hit rectangles in GridAreas to follow the scroll. KeyTarget maps a cursor key's scan code, starting from CurrentId, to the id of the cell or control it leads to, or -1 when there is none. Because both are private, the only way to exercise them is through the class's message handling or drawing paths. I want a test, or probably another component, to call them directly. I'll move both into the public section, next to GridAreas and DaySlots, which are already public. I'll also give each a one-line comment, since they become part of the interface. Helpers like MoveToTarget and ScrollBy stay private, because they act on the window or warp the cursor. Making all of them friends or public would expose more than is needed.

Nothing about behaviour changes, so callers inside the class keep working. Any other file that now calls these two needs a check against the new access, probably only tests. A test should pin down a few KeyTarget cases. It should return -1 where no target exists, for example moving past an edge, if that is how the code behaves. It should also return the expected neighbour id for each arrow. After MoveGridAreas, the rectangles in GridAreas should line up with the current scroll offset.